When a limit box such as Xmin, Xmax, Ymin or Ymax holds text that is not a number, the window still works out a fresh graduation step for dX or dY from it. That overwrites the step with a value nobody typed. The plot now refuses bad numbers and names the box at fault, so this is a problem: a made-up step can hide or confuse what is really wrong. The step should only follow the limits when both limits read as numbers. Otherwise it should keep what it already holds.

Today graduationStepText passes both limit texts through common::numericValue and formats (max − min) / 5 with common::generalText. LimitBoxTexts::setText calls it every time Xmin, Xmax, Ymin or Ymax changes, and it always writes the result into dX or dY. numericValue is not made to say whether the text was a number at all. So while the user is partway through typing, or after a typo, the step box probably gets a number derived from junk. The plot-time checks in limitSlipMessage report the first box that is not a number or is out of range. A step that was silently rewritten muddies what the user sees in dX and dY when that message names the real culprit.

I plan to have graduationStepText return an optional, built on common::typedNumber for both texts. If either text fails to parse, it returns nothing. In setText a small lambda writes the step only when a value comes back, and the four cases stay short. I keep the other side effects as they are: Xmin still copies into X0, Ymin into Y0, and Xmax still sets LimitsNeeded to -1. Other callers of graduationStepText need a look, since its return type changes.

Tests should pin down two things. Typing a non-number into any of the four limits leaves the step box unchanged. Typing valid limits still sets the step to (max − min) / 5. This fits with the window test, where typing bad values shows no message and the refusal appears only at Command5 or Command6.